Saving into a named pipe or device can hang for a long time when the reader trickles data. A reader that takes a few kilobytes now and then, never pausing long enough to hit the stall cutoff, can hold a save of about a megabyte for a minute or more. The save should fail with "Stream write error" within a short, fixed time when the reader does not take everything. A reader that reads normally must still receive every byte.

Today `write_into` writes without blocking and polls for POLLOUT on EAGAIN, retrying while poll is interrupted by EINTR. Short of a failing write or poll, it gives up only when a single poll waits `stall_ms` (500 ms) with no room in the pipe. Every successful write resets the clock, so a reader that wakes every 200 ms and reads 4096 bytes never trips the stall limit. Its total time is unbounded and grows with the size of the export. What is missing is a deadline on the whole save. So I'll compute one `until` at the start of `write_into`, two seconds later, and move the EAGAIN wait into a helper, `wait_to_write`. The helper polls for at most the smaller of the stall limit and the time left, retries on EINTR, and returns false once the deadline has passed. Keeping the stall limit still cuts off a reader that stops reading entirely, and the deadline covers the trickler. A reader that actually reads takes even a large export well inside two seconds. I'll turn the constant into a chrono duration and update the header comment so it documents both limits.

The test opens the fifo's reading end non-blocking in a child process. A thread reads 4 KB every 200 ms, ignoring EAGAIN, until the save returns. The test times the save and expects exactly "Stream write error" with no "after more than 4 s" suffix, and checks that the path is still a fifo. An `alarm` ends the child if the save never returns, so the test itself cannot hang.